Generating identity and reversed-list index sequences on arrays that fit in cache is slower than it should be with the SSE2 path. The mesh import benchmark shows the loop is limited by its own instruction overhead, not by memory, because each loop iteration writes only one vector's worth of indices. We want these generated sequences to run faster on cached data while producing exactly the same output as today, including the scalar remainder handling and the wrapping 32-bit arithmetic of the reversed list.

Right now VectorSequence::Generate calls RunVectorSteps with a stride of kLanes. Each Step writes a single group. Identity stores LaneIndices(i). GeneratedReversedList looks up a per-phase offset table in kReversedListSteps, indexed by i mod 3, and stores SplatInt(i) plus those offsets. With SSE2 a group is only four ints, so loop control, the phase lookup and the splat take up a large share of every iteration. For arrays already in cache, those instructions set the throughput, not the stores.

I want to unroll by two: each step writes two groups. I'll add a constant, kSequenceStep equal to 2 * kLanes, and pass it to RunVectorSteps. That way the remainder loop, which stores Sequence::At(i) one at a time, still picks up whatever no longer fills a whole double step. Identity computes LaneIndices(i) once and stores it, then stores it again at destination + kLanes with SplatInt(kLanes) added. The reversed list reuses one splat of i and does two loads from a wider table. I could compute the phase of i + kLanes separately for the second group, but widening the table is simpler. Each row of lanes grows to kSequenceStep entries, built by the same formula k - 2((p + k) mod 3) + 2, now with k running up to 2 * kLanes. The phase of the second group then follows automatically from k, with no second modulo. The addition stays the same wrapping 32-bit addition on i, so values near INT32_MAX behave as they do now.

Edge cases: with a larger stride, more ranges become remainder-only. That includes short ranges, and begin values that don't line up with the stride, depending on how RunVectorSteps splits things up, which I should check. The alignment of the table row is kept with alignas(32). LoadInts at lanes + kLanes stays within the row because the row is now 2 * kLanes long. With AVX kLanes is probably 8, giving a 16-wide table. That is fine, but the unroll may bring less benefit there.

Tests should compare Generate against At element by element over many (begin, end) pairs. That means lengths below, at, and just above kLanes and 2 * kLanes, start offsets in each phase mod 3, and i close to the int32 limits for the reversed list. Then I'll rerun the meshimport benchmark to confirm the gain.